Several test fixtures repeat the same setup and teardown: each becomes a subreaper, creates a temporary directory, checks that it isn't empty, and later stops child processes and deletes the directory. The copies can drift apart and every new fixture has to repeat them. I want one shared fixture so tests get this behaviour in one place.

Today `CpuUsage` and `RealRun` each derive from `::testing::Test`, keep their own `directory` member, and repeat the same steps. `SetUp` calls `become_subreaper()`, then `make_temp_directory()`, then `ASSERT_FALSE(directory.empty())`. Teardown calls `stop_all_children()` and `remove_tree(directory)`. I'll move this into a `TestDirectory` base in its own header, so `CpuUsage` becomes an empty subclass. `RealRun` keeps its extra steps: copying the map server and creating `conf`. In its teardown, it still kills leftover processes and checks that nothing is left running, then defers to the base.

There are two subtleties. First, an `ASSERT` that fails inside the base `SetUp` only returns from that function. So `RealRun::SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it will go on copying into an empty path. Second, in `RealRun` the `remove_tree` call used to sit inside a conditional block in `TearDown`. The base teardown will now run after that block, outside the condition, so removal happens whatever the condition decides. I still need to check that the base copes with an empty or missing directory. `stop_all_children` may then run twice, which should be harmless. The existing CPU-usage and real-run tests should keep passing without leaving temp directories behind.